When a new search replaces the product tree in the recipe window (TZEMForm08), the details panel already forgets the selected item and turns off 利益計算. The 材料集計 button stays enabled, though, so it can open a material summary for an item that is no longer in the tree. When the tree is replaced, 材料集計 should go off along with 利益計算.

Today clearDetails in TZEMForm08 empties outCreateSource, refits the material rows and disables evtCalc. It does nothing to evtShopping. The test newTreeClearsTheDetails selects 茶器, checks that evtCalc is on, then runs a second search and checks that the panel is empty and evtCalc is off. The cause is just that clearDetails forgets the shopping button. It is the one place that resets the panel, so I disable evtShopping there, next to evtCalc. I could instead make evtShopping's enablement depend on evtCalc's state or on the current index, but one explicit line in the existing reset is simpler and matches what is already there. The material form now refuses to open without a product rather than showing an empty window. That is probably why this button must not stay live with nothing selected.

The test's rows cover a search that finds something new and one that finds nothing ("no result" with NotFound). Both must leave the button off. I assert that evtShopping is enabled after selecting 茶器, so the later check cannot pass trivially. After the search I assert that it is disabled. I update the comment to name both buttons. I also move the QScrollBar include into alphabetical order while I'm in the file.